The whole-program tests run a separate start-up test only to show that units answering on port 2 alone are found there, measured there, and named in the title. Window placement is already covered with its own start-up. Port 2 discovery should be checked inside a start-up that already happens, and window places should be stored and read per port, so the suite does the same checking with fewer full runs.

Right now UnitsFoundOnPortTwoAreMeasuredThere builds a quiet bench with every unit on port 2 and port 1 empty. It waits for at least five "x" readings, ends through the "cend" menu, and then checks three things: units().port is 2, the window title contains "(2)", and every frame from the first reading on went to port 2. The small-screen placement test runs a whole program separately, and it only uses port 1 keys. I want to move these port checks into that placement test. Its scenario then uses port 2 and leaves port 1 empty, and it seeds and expects "port2/windows/..." keys. That one run covers both discovery and per-port window memory.

The folded test now also writes stale places for the port 2 windows. One is off to the right and one is above the screen, and these must be ignored. The third is a valid VQ place at (900, 400), and this one must be used. There is one edge case in the frame check. If no reading ever arrives, the all_of over an empty range passes without checking anything, so the new spot needs an ASSERT_NE(firstReading, log.end()) first. After the move, this file loses the old test, and the <algorithm> include goes to the placement file.